The Preferences dialog has no Terminology tab, so users cannot choose the species terminology there, even though the dialog already keeps a terminology setting. Add a "Terminology" tab between "Inbreeding" and "System" that edits that setting, with What's This help on its controls.

Right now CPreferencesDialog builds only the inbreeding, system and mapped-folder tabs. A comment in the constructor marks where the terminology tab on m_Terminology should go. The tabsInOrder test hides the gap by dropping "Terminology" from the labels before comparing. To close the gap, the header needs a forward declaration, a pointer member placed between m_InbreedingTab and m_SystemTab, and a TerminologyTab() accessor next to the other tab accessors, so tests can reach the tab the same way they reach InbreedingTab() and SystemTab(). The constructor then creates the tab from &m_Terminology and adds it in the spot the comment marks.

Keeping the member order the same as the initializer list matters, because members initialize in declaration order and a mismatch would draw warnings. The tests should check the exact tab order "Inbreeding", "Terminology", "System", "Mapped Folders". They should also check that after Prepare() the species combo box shows the stored species, which is horses in the existing fixture, and that the combo carries non-empty What's This text.